Today, when the tool writes, factory-resets, resets data, saves or loads, the status line can only report whether the frames went out. It says nothing about what the transmitter actually holds afterwards. A transmitter whose set-up was never read is overwritten with no backup. Pilots need the tool to read the set-up first when it is unknown, and to read it back after a send. The status line should then say whether the settings were confirmed, differ (and which), or got no answer. It also needs wording for cancelled, busy and closing states.

The status-text header currently offers sent(command), sendOutcome built from a SendTally, interrupted, notSent, fileOutcome, uncertain, and the sendStep/read progress strings. Nothing in it can describe a read-back. The new safe-write flow in the main window reads the transmitter before overwriting, sends, then reads it back into a SendCheck. That flow needs words for every stage. I am adding checkedOutcome, which takes the tally and the check, plus an optional details pointer. When the tally is not Delivered it falls back to sendOutcome. Otherwise it returns one of: a per-command "verified" string, "核对不符：N 项" with the differing setting labels filled into details for the tooltip, an incomplete read-back count, or "未确认：遥控器无应答". NotAsked keeps the plain sent() text, so behaviour with verification off stays unchanged.

I am also adding the progress strings readForBackupStep and verifyStep, and the simple states busy, cancelled, noBackup, closingAfterSend, unwrittenList and fileLacks. cancelled needs the command's name, so I am pulling the name switch out of sendStep into a public commandName instead of duplicating it. The header must include link/sendcheck.h.

The Save and Load handlers have to switch to checkedOutcome. Tests should pin down three things. A non-Delivered tally must ignore the check. Differs must fill details with one label per line. NotAsked must equal sent().